When the PostgreSQL server drops a connection (it restarts, or the network is cut), the thread that owns that connection stays broken. Every later statement on it fails until the program is restarted. That is a problem for a long-running network server. The thread should notice the lost connection and open a fresh one on its next use, but never silently in the middle of an open transaction. Callers also need a way to ask whether their thread's connection is lost.

Separately, SQLite commits made by the server's order-booking thread should be fully on disk before they return, while the program's other writers stay at NORMAL.

Today `Database::connection()` reuses the thread's cached `QSqlDatabase` whenever its generation matches and `db.isOpen()` is true. For QPSQL, `isOpen()` stays true after the server goes away, so the thread keeps handing out a dead handle. The fix is to look at libpq's own state. `PQstatus` reports CONNECTION_BAD once a command has failed. An idle connection whose server closed the socket shows nothing until something is read, so I also want a non-destructive look at the socket.

The look is `recv` with MSG_PEEK | MSG_DONTWAIT on `PQsocket`. A return of 0 (EOF), or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is dropped. A negative fd means the same. If nothing is waiting, it is alive. A waiting notification ('A') belongs to the Qt driver's notify machinery, so I must not consume it. Any other pending byte on an idle connection is probably a notice or the server's termination error. I let `PQconsumeInput` absorb it and re-check the status, and loop once more in case the error follows a notice. I only do this when `PQtransactionStatus` is PQTRANS_IDLE. Mid-transaction bytes may be legitimate, and reopening under a transaction would silently discard the caller's work.

That leads to the main edge case. If `t_transactionDepth > 0`, `connection()` must return the existing handle even if it is dead. The transaction has failed and its owner must end it (rollback or throw) before a new connection appears. So `t_transactionDepth` has to move up, above `connection()`, and `postgresHandle` has to move up from the later anonymous namespace. Both are needed earlier in the file. Reconnecting already clears `tc->statements`, which matters because cached prepared statements belong to the old PGconn.

`connectionLost()` reports the same condition to callers, such as the network server deciding to refuse or retry. It returns true when the last opening failed (the cached database is not open) or when the server dropped it. It returns false if the thread never opened a connection, since nothing has been lost yet.

For durability I considered setting synchronous=FULL globally in `openConnection`. Only the server's writer wants the cost, though: one fsync per group commit. So I use a thread_local flag. `setDurableCommits` applies the pragma immediately to an open connection, and `connection()` reapplies it after any reopen so a reconnect cannot silently downgrade. The pragma applies only when `sqliteHandle` is non-null. PostgreSQL commits are durable anyway. I run the pragma only when the open succeeded, because `openConnection` returns a status that is currently ignored.

Tests should cover several cases. Killing the backend (for example with pg_terminate_backend from another session) while the thread is idle should make `connectionLost()` true, and the next `exec` should succeed on a new connection. The same kill inside a Transaction should make the statement fail rather than reconnect. A pending LISTEN notification must not be taken away or treated as a drop. On SQLite, `PRAGMA synchronous` should read FULL on the durable thread after a reopen, and NORMAL on other threads. The benchmark's flush counter should show about one flush per group commit.